The unzip action's progress units are defined in two places that must agree but share nothing. Progress planning counts one unit per archive entry, and extraction advances one unit per extracted entry. The per-entry weight should be set once so the two cannot drift apart.

Right now the header in progress_weights.h describes an unzip as weighing "the number of its archive's entries". That shows up twice. ArchiveEntries in the unit-planning file returns the entry count, capped at the int32 maximum. CInstallFiles::DoUnzip's extract callback stops once item_done reaches item_total and otherwise increments item_done and cumulative_done by one. Both sides hard-code "one per entry". If that weight changes on one side only, the bar either stalls short or overruns.

I'll add a named per-entry constant next to the other action units and use it on both sides. ArchiveEntries becomes ArchiveUnits and multiplies EntryCount by the constant before capping. The callback adds min(constant, item_total − item_done) and returns when that is nonpositive, so it still never overshoots the planned total. That matters when the archive has more entries than planned or the total was clamped. DoUnzip needs the weights header included. Tests should check that a full unzip ends exactly at item_total, that extra entries don't push past it, and that ActionUnits for an unzip equals entries × constant, plus the destination's size weight when rollback is on.